The simulator can only be used through a pseudo-terminal today. It prints the slave path and then answers frames over that line, paced like the real box unless --fast is given. A tool that has to drive thousands of pings, such as a bottom-tracking accuracy harness, needs a plain pipe. It should write frames on standard input and read the replies on standard output as soon as each frame is complete, with no serial device in between. For that run mode I want a `--stdio` option. Such a tool also needs the true depths, so a `--truth` path should work in both modes.

Today `run` installs signal masks, opens the pty and prints its slave path. It opens the frame log and then loops, feeding a `FrameParser` and passing frames to `Box::handle`. Output goes through a `Transmitter` on the pty master, paced unless `options.fast`. Log opening is inline: if `logPath` is set and `log.open` fails, it prints "ifbsim: cannot write …" and returns 1. There is no truth log, and the pty is the only transport.

I want a second entry point, `runStdio`, chosen in `main` when `options.stdio` is set, with `run` left for everything else. Reusing `run` with the pty swapped for stdin/stdout would pull in the Transmitter's pacing, the signal wait mask and the slave-path printout. A harness on a pipe needs none of these, and the printed path would corrupt stdout. So the stdio loop stays small. It does a blocking `read` on STDIN_FILENO into a buffer, feeds the parser, and for each frame logs it and calls `box.handle` with the wall time since start. It writes the reply with a `writeAll` helper that retries on EINTR, keeps writing after a short write, and gives up when a write fails or writes nothing. Both modes need to open the frame log and the new `TruthLog`, so I'll factor that into `openLogs`. It prints the same message and returns false, and `run` returns 1 on that. Both modes attach the truth log with `box.setTruthLog(&truth)`. The `Options` parser, the `TruthLog` class and `Box::setTruthLog` still need to exist or be checked.

Edge cases come next. SIGPIPE is ignored, so a harness that closes its read end makes `write` fail and the loop stop with exit 0, not a killed process. Interrupted reads retry. EOF or a read error ends the loop, and then `parser.flushPartial()` is dispatched so a trailing partial frame is still logged and answered, as far as the box answers it. When a reply carries `vanishAfter`, the box "disappears": the reply is written and the process stops reading and exits 0, as --vanish-after promises. Because nothing is paced, timing depends on the wall clock only through the time value passed to `handle`. The harness drives time with --ping-dt, so that is probably fine.

Tests should pin down a few things. Feeding a known frame sequence on stdin gives exactly the expected reply bytes on stdout, with nothing else printed there. A frame split across two reads is still answered once. EOF with a partial frame triggers the flush path. A closed stdout ends the run cleanly with status 0. The vanish option stops replies after the configured frame. An unwritable --truth or --log path exits 1 with the message, in both modes.